A cell waiting in the reuse pool still holds its last row. When another cell then edits that row, the edit can be undone by the stale text the pooled cell still carries. Edits made anywhere must stick, and a cell taken from the pool should hold no row until it gets its next one.

When the table recycles a login cell, the hidden cell keeps pointing at the row it last showed, along with that row's old text. So two cells can hold one row. The visible one is edited while the hidden one still carries the earlier content. Probably some path, such as an end-editing or text-changed handler, later writes that old text back into the row. I still need to check which handler does it. The fix I want is to drop the row when a cell goes back into use, in `prepareForReuse`, so that `bfo()` is empty until `setBfo` hands it a new row. Only checking visibility in the write-back handler would leave a stale pointer lying around.

The test builds an extra `loginCell` by hand, gives it row 0, hides it, and types `kPhone` into the real cell 0. Then row 0's `content` must equal `kPhone`. After `prepareForReuse`, `bfo()` must be null. The cell test file gets a matching case, which checks `model()` on the manage-login cell.